Editability and filter-edit checks in the grid mix up coordinate spaces. Callers pass raw grid row and column indices where shown, real or stored positions are meant. When columns are reordered or rows hidden, the wrong cell can be judged editable or non-editable, or treated as having a filter edit. Every call site should pass the correctly typed position so checks always refer to the intended cell.

Today IsEditable and IsCellEditable take plain ints. IsCellEditable turns them into a stored column and a shown row itself before calling BaseCell. Callers are inconsistent. Some hand in RealColIndex(...).Value with a raw grid row. Others, like StepFixedCellEdit and MouseUp, pass raw ACol and ARow straight to HasCellFilterEdit. CanEditCell is also fed a mix of real column ints and grid rows. Nothing in the types says which space a number lives in, so a wrong mapping compiles silently. It only shows up once column order or row visibility differs from the raw grid.

I want the typed signatures (TRealCol, TDisplayRow) on IsEditable and IsCellEditable. IsCellEditable can then pass its arguments straight to BaseCell and give CanEditCell the typed Base.Col and Base.Row. The other route is to keep ints and add conversions inside each helper, but then every caller still has to guess what the int means. With typed parameters the compiler forces each call site to convert explicitly, using ShownColOf/ShownRowOf, StoredColOf or RealColIndex. So I update every caller across the mouse, touch, clipboard, paste, resize-handle and navigation code. I probably also need to check that CanEditCell and HasCellFilterEdit have typed overloads that match. Tests should use reordered columns and hidden rows, then check that the in-place edit, cut/paste and Tab-advance target the intended cell and skip the non-editable ones.